The server launcher's socket retries run on real time, so the tests that cover them depend on the wall clock. The time-out test really waits out its deadline, and the version-mismatch test checks elapsed time against a bound. Both are slow and can fail on a loaded machine. The retry loop also gives up early: when less than one retry interval remains, it stops without using that time. I want these retries to be testable without real waiting, and I want the last connection attempt to happen at the deadline itself.

Today `Launch::connect` computes a deadline from `std::chrono::steady_clock` and sleeps through a local `pause` helper built on `TaskClock::sleepUnlessStopped`. After each failed attempt it throws `connectTimeout` once `deadline < now + retryInterval`. So if the remaining time is shorter than one interval, it gives up even though time is left. The tests can only check this loosely, by asserting that at least 80ms passed, and that costs real time.

I'll give `ServerLauncher` a `clock` member of type `TaskClock` that supplies both the current time in nanoseconds and a sleep that takes a stop token. `connect` will read the deadline and "now" from that clock. It throws the time-out only when now has reached the deadline. Otherwise it sleeps for the shorter of `retryInterval` and the time left, then checks the stop token and throws `CancellationError` if a stop was requested. I prefer injecting the clock over shrinking the intervals further, because only an injected clock makes the sequence of waits exact. The subtraction `deadline - now` is unsigned, but it only runs after the `now >= deadline` check, so it cannot wrap. I still need to confirm that a default-constructed `TaskClock` uses real steady time and honours the stop token. Otherwise production behaviour would change.

In the time-out test, a fake clock advances only by the waits it is asked for. With a 2ms interval and a 7ms time-out, the waits must be exactly 2, 2, 2 and 1ms, and the shell must still be closed. The version-mismatch test drops its elapsed-time check. A 30s time-out is enough there, because actually waiting for it would time the test out first.